Most of the main window's tool bar buttons have keys that do the same thing: Ins to add, F2 to edit, Del to delete, Ctrl+Up and Ctrl+Down to move a row, and F5 to refresh. Their hints never say so, so users who hover over a button do not learn the key. Each of these hints should end with the key in brackets, for example "Edit the selected folder (F2)". The other buttons keep their hints. The window's layout test should check every button's hint.

Today the layout test checks only two hints. The sort button's hint follows its action, and ToolButton2's hint is plainly "Edit the selected folder". The other buttons' hints go unchecked, so a key could be rebound, or a hint could lose its key name, and nothing would fail. The hint strings themselves live in the tool button descriptions, which probably sit in the main form's description header next to kMainActions and ToolButtonDesc. That is where the key suffixes get appended. The key handling also needs a look, to confirm that Ins, F2, Del, Ctrl+Up, Ctrl+Down and F5 really run those commands before the hints promise them.

For the test, I could write ten separate EXPECT_EQ lines. Instead I'll use a table of name and expected hint pairs over the ten buttons that carry their own hints: tbAdd, ToolButton2, ToolButton3, ToolButton5, ToolButton6, tbRefresh, bImport, bExport, ToolButton10 and tbHelp. The test loops over the table with a structured binding. Each failure streams the button's name through tk::ToUtf8, so a mismatch says which button it is. The file needs <utility> for std::pair.

The sort button stays out of the table. Its hint comes from aSort, and the existing checks cover that, including the case where the action's hint changes. Import, Export, Options and Help have no key, so their hints must stay exactly as they are. Writing them into the table pins that down too. The table also keeps existing wording such as "select folder" word for word, because the test should hold the text as users see it, not correct it.